When a layer's name is longer than the file's name field, it is always stored cut and numbered ("~1", "~2", ...), even when the plain cut matches no other layer. Such a cut should be stored as is. Numbers should be used only where names would otherwise clash.

Right now `StoredLayerNames` keeps names that fit the field and collects them in `taken`. Every longer name goes into the numbering loop, whether or not its cut is ambiguous. So a file with a single long-named layer still gets a suffix. That costs characters of the real name and changes what users see for no reason.

I count each layer's cut, `substr(0, field)`, in a map over all layers. A short name's cut is the name itself, so it counts too. A long name is numbered only if its count is above one. Checking against `taken` alone would not be enough: two long names sharing a prefix would both pass and read back the same. Names that fit still go in `taken`, so the numbering loop can probably still avoid them. Cases that must be numbered are two long names with the same first `field` characters, identical long names, and a long name whose cut equals a short layer's name. The header comment needs to say that only colliding cuts get numbers. A test should check that a lone long name is stored as the plain cut, and that each of the colliding cases above gets distinct numbered names.